The test file for COXPropertiesWnd checks in two places that the inline editor sits exactly over a property's value cell. One check happens when a property is selected, the other after the window is resized and the columns are refitted. Both tests spell out the same steps in full: get the value cell rect, get the editor's window rect, convert it to list client coordinates, and compare it against the cell shrunk by one pixel on the right and bottom. The duplication makes the tests harder to read. The geometry rule should live in one place so any future placement check uses it consistently.

Two tests each compute the value cell of m_colour with GetSubItemRect on subitem 1 using LVIR_LABEL. The two tests are SelectingAPropertyOpensItsEditorOverTheValueCell and TheEditorFollowsTheValueCellWhenTheColumnsAreRefitted. Each then reads m_edit's window rect, maps it into List() client coordinates with ScreenToClient, and expects it to equal the cell with right and bottom each reduced by one. The code is the same in both, only written out twice. The fixture already has small geometry helpers next to it, such as the one returning the value cell's CenterPoint and NamePoint. Adding two more fits the existing style.

I'll add one helper that returns the value cell less its last column and row of pixels for a given HTREEITEM. I'll add a second that returns the editor's rect in list client coordinates. A short comment on the first will state the placement rule, since "right - 1, bottom - 1" is otherwise an unexplained magic adjustment. I'm keeping the two helpers separate, rather than writing a single "editor matches cell" predicate, for two reasons. EXPECT_EQ on two CRects still prints both values on failure, and either helper can be reused alone, for example to check the editor for a different item.

The cell helper takes the item as a parameter rather than hard-coding m_colour, matching the other helpers. EditorRect always reads m_edit. That's fine because both tests assert that the active editor is &m_edit before comparing. Nothing in production code needs to change, and the helpers make the same calls as before. The existing assertions keep the same meaning, including the order of GetItemIndex and GetSubItemRect and the ScreenToClient mapping against List(). The second test still pumps messages after SetWindowPos before measuring, so the measurement still reflects the refitted columns.

The tests should pin down what they did before. That means the exact editor rectangle equals the value cell shrunk by one pixel on the right and bottom, both after selection and after a resize refits the columns. Both tests should still pass unchanged.